When our client stalls for a few seconds while the sim runs at a high simulation rate, the tracker still treats the gap as continuously observed flight, although minutes of simulated flying may have passed. Such gaps should count as unobserved. A link that samples about once a second at 16x should not count, and neither should an aircraft standing still on the ground.

Today seen_since returns false after a restart. It returns true when the tracker is paused with an anchor older than the previous sample. Otherwise it defers entirely to close_in_time(prev, s). The wall-clock gap between samples is all that matters there. A short hitch in our own process at high sim rate passes as "seen" even when many of the link's usual intervals were skipped and a long stretch of simulated time went by. I want a gap to count as unseen only when two things hold. First, it is quiet: dt exceeds three times the link's own recent sampling interval, and the aircraft was not on the ground at both ends. Second, dt times the larger sim_rate_of of the two states exceeds ten seconds of simulated flight. Comparing against the link's own interval, not a fixed wall-clock threshold, keeps slow but steady links from tripping it.

That needs the interval remembered. Tracker gets a non-persisted interval member whose equality always holds, so a tracker read back from its document compares equal regardless. track_sample sets it to s.t − prev.t, or to 0 after a restart, on resume, or when time did not advance, so an interval of 0 disables the check. Tests should pin down several cases. A fast link stalling at high rate is unseen. A 1 s link at 16x stays seen. A ground-to-ground gap stays seen. The gap after the first sample following a restart or resume stays seen.